When a job path begins with the separator and happens to match a mounted volume's label, such as "/boot" or "/tmp", it gets taken for that volume instead of the folder it names. The path should be taken as given. Separately, a path that is relative to the working folder, or that reaches its folder through a link, is rejected as missing. It should be accepted as long as it leads to a folder.

Today DriveLetterPath runs the incoming path against every entry in DriveList. Exactly one match returns that candidate, and more than one match returns empty. Only when nothing matches does it check that PathRoot(StrPathIn) exists with svc.fs.folderExists. So an absolute path like "/tmp" whose text happens to match a volume's label can be swapped for that volume. Also, folderExists tests the root as written, so a relative root is probably tested against the process's current directory rather than the job's working folder, and a linked root may not be followed. I'll return any path that starts with kSep straight away, before the DriveList loop, and let the rest fall through as now.

For the fallback I'll call leadsToFolder with svc.fs, svc.env.workingFolder and the root. That matches how the run-start code now resolves the source through InWorkingFolder and resolveFolder, so both places agree on what counts as present. The empty-root case still returns empty, because leadsToFolder refuses an empty path. The kMaxPathLength guard stays first. Tests should cover these cases:
- "/boot", with a volume labelled "boot" in DriveList, comes back unchanged.
- A relative path whose root exists only under the working folder is accepted.
- A root that is a link to a folder is accepted.
- A path with two label matches still yields empty.